Reading a palette settings file whose transition shares are damaged or extreme can give spread steps that add up past the colour table's 16-bit size. Huge negative shares are turned into integers out of range. When the total has to grow, writing and rereading the settings gives different steps. Every transition should get at least one step, the sum should stay within the table, and a saved file should read back unchanged.

RescaleTransitionSteps works out each transition's steps as share times the remaining count, plus a half. It caps that value at kMaxTableSize before the int conversion, but raises it to at least 1 only after the conversion. The cap applies to each transition alone, so two large shares can each take nearly the whole table, and the sum goes far beyond it. A share like -1e38 is converted to int before the minimum applies, which is out of range. I will clamp the long double before converting it. The upper bound becomes a running room: kMaxTableSize minus the steps already given, minus one for each transition still to come. So the last transitions still get at least one step, and the sum cannot pass the table size. A NaN fails the "less than room" test and takes the room.

The second problem shows when ShareRest goes negative. ColorTotal grows to the sum of the steps, but the shares stay as they were, so spreading the new total over them again gives other steps, and a written file does not read back the same. In that case I call ComputeShares, as is done for typed steps, so that total and shares describe the steps. ComputeShares still needs a look to confirm it behaves with SettingsGuard false. When nothing grows, the shares must stay as given. Tests should cover extreme, negative and many-small shares, check that each step is at least 1 and the sum stays within the table, and check that spreading twice is stable, including a full settings round trip.